The saved-game tests check the record's bytes and loading back in two separate tests, each with its own setup. The load test never checks that the missed scene survives a save and load: it saves with that field empty and only expects it to be empty afterwards. The "no save" and "save cut short before the scene name" cases also sit apart, the second buried inside the damaged-files test. I want the file tightened: one test that writes the record and reads it back, missed scene included, and one test for both ways of getting a new game.

Right now RecordIsFiftyBytesFieldAfterField plays seq03, writes "seq02.avi" into game.missedScene, saves, and compares the file with the expected 50 bytes. LoadRestoresThePositionAtItsCheckpoint then plays seq03 again, saves without a missed scene, resets, and loads. It reads the scene name into a local buffer and compares it with EXPECT_STREQ. It checks the restart frame of 400, the indices, the lives and hotspotTable[2], and finally asserts that missedScene is empty. Because that test never sets the missed scene, its last assertion only shows that an empty field stays empty. Nothing shows that a non-empty missed scene makes the round trip.

The fix is to let the first test keep going after its byte check. The file it has just compared byte for byte is the one I reset the state against and load. Then one setup covers both directions. The expected bytes and the loaded values come from the same record, and missedScene can be checked to come back as "seq02.avi", not empty. I use nameEquals for both names instead of copying into a char array, which matches the other tests here. resetGameState before loadGame matters: it should make the loaded values come from the file and not from what playSeq03 left behind. I should confirm that it really clears missedScene and sceneFile, or the new assertion proves less than it seems to. The test name grows to say it loads back at its checkpoint.

I could keep two tests and just set the missed scene in the load test. But that would repeat the play-and-save setup for no gain, and the merged form makes the save and load formats check each other.

For the new-game path, LoadWithoutASaveStartsANewGame covers a missing file. The damaged-files test covers, in one paragraph, a record that stops three characters into the scene name, and it only checks sceneFile and lives. I will merge these into one test that loops over present being false and then true. When present is true, it writes the short record of a 15-byte name, a le32(2) and "seq" before playing. Both rounds then run the same full set of expectations: seq01.avi, an empty missed scene, five lives, restart frame 0, both indices 0, and moveTable[0].frame of 112, which shows seq01.txt was loaded. So the short save now gets the stronger checks the missing file already had. Streaming present into the scene-name expectation tells me which round failed. A leading comment says what both cases mean.

There is one edge in the loop. The second round starts from whatever the first round left, but playSeq03, the clockFrame of 77 and the missed scene are set again each round, so each round should start from the same state. I should check that playSeq03 does not touch qvk.sav, which would change the short file before it is loaded.

Taking the short-save paragraph out of DamagedFilesNeverLeaveTheTables means the next case, the unterminated names, now runs right after the case that leaves two lives and move index 5, not after a reset to a new game. That case writes its own file and checks its own results, so it probably does not depend on the state before it, but I want to look before I trust it. The tests should pin down three things: the exact bytes, a full round trip including the missed scene, and identical new-game results for a missing file and a short one.